Standard input given as "-" is trusted blindly today. If it is closed or a directory, or a read of it fails, the tool quietly treats that as empty or ended input and goes on. If "-" is named twice, the second gets whatever the first left behind. For brace and --format, a zero byte in piped text is accepted even though the launcher's command line cannot hold one. Each of these cases should be refused with exit status 1 and a message saying why, as a bad file is now. The help text should say so too.

Today the file commands (print, the two binary conversions and check) build an Input. For "-" it simply points its stream at terminal.input() and returns. Nothing asks whether the descriptor is usable, and nothing stops a later "-" from getting the same, already drained stream. The loaders read until the stream stops. A failed read stops it just as end of file does, so an I/O error or a closed descriptor produces a short or empty document rather than an error. runBrace and runFormat call terminal.readInput() directly, with the same blindness, and they pass along any zero byte. With --launch that text ends up where a zero byte would cut it short.

The terminal side now gives me what I need. Terminal looks at standard input's state when it is constructed. takeInput() hands the stream out once and throws InputUnavailable if it was closed, a directory, or already taken. checkInputRead() throws if a read failed. readInput() goes through takeInput, checks the read, and raises an XMLException with ZeroByteInFile at the first zero byte. My job in this file is to turn those into the tool's existing input-error path. I won't add a second reporting style.

InputError currently carries an errno and formats it with strerror in reportInputError. The new reasons are strings, not errno values: "already read for an earlier "-"" and "reading it failed". So I'll make the reason a string. The int constructor stays as a convenience that maps 0 to empty, so the existing file-opening throws keep working unchanged. reportInputError then appends the reason in parentheses whenever it is non-empty. The class has to move above runBrace, because the brace path now throws it too. The catch that calls reportInputError needs a look to confirm it also covers brace and format, not only the file commands.

For brace and format I'll share one helper that picks between argumentText and readInput. It translates InputUnavailable into InputError named "-". It catches the XMLException by non-const reference so it can setSource("-") and rethrow, which makes the zero-byte refusal read like a file's would, with a byte offset. For Input, the constructor wraps takeInput the same way and remembers that it holds standard input. A checkRead() method calls checkInputRead only in that case. A file's read errors are already reported by the loaders, so the method does nothing for files. Each caller invokes it right after its load: runPrint, runToBinary, runFromBinary, and both branches of checkOne. The check has to come after the load rather than before, because the failure flag only means something once the stream has been read. One consequence is that if a failed read leaves the loader with malformed input, the loader's parse error probably surfaces first. That still exits 1, just with a less precise message.

Edge cases. The only check on repetition is that takeInput hands the stream out once, so any command that opens two operands refuses a second "-", such as "check - -" or print given "-" twice, if that is allowed. runToBinary's output "-" is standard output and unaffected. The refusal happens before any output file is opened, so nothing gets half-written. The BraceHelp text must now mention the zero-byte refusal, and ExitStatusHelp must name closed, directory or doubled standard input under status 1.

Tests should pin down several things. Brace and print with standard input closed should exit 1 with the cannot-open message and the system's reason. Redirecting a directory into standard input should do the same. A second "-" in check should be refused with the "already read" reason. Brace and --format should refuse text containing a zero byte, naming "-" and that byte's offset. Ordinary piped input must still work for every command. A failing read is harder to provoke, but if the test harness can inject a failing stream, checkRead's effect is worth covering too.